The benchmark sources no longer match the project's line-length formatting style. Several long conditions, print calls, a lambda and a signal connection run past the wrap width the rest of the code uses. Bring them into line, with no change in behaviour or output, so that formatting checks and future diffs stay clean.

The argument check in `parse` returns one long chain of positivity and non-negativity tests on `options`. The warm-up message in `main` and a lambda-plus-`Qt::DirectConnection` call in the `FrameClock` constructor are also long. So are several `fmt::print` calls and the `rate` lambda in `printFigures`. Each one sits on lines that run past where the project's formatter would break them. It is probably a column limit that the formatter enforces and these lines were written before, or without, it. Nothing here is a logic problem.

I re-wrap only at argument or operator boundaries, the way the formatter would. I don't touch any expression, format string or argument order. The `&&` chain keeps the same operands in the same order, so short-circuit behaviour is unchanged. The `rate` lambda becomes a multi-line body with the same division. No test needs to change. The check is that the benchmark's printed table and exit codes stay identical, and that running the formatter over these files afterwards leaves them untouched.